In the mini timetables, the period labels ("第1节" and so on) are sized purely from their cell. With a narrow label column or a small table they shrink below the system font and become hard to read. The column's width also ignores the label text: it is a fixed 24 pixels, so text can overflow. Labels should read at the system font's size, capped at 0.6 of a 20-pixel row. The label column should be wide enough for the text, and the last row and column should stay reachable after any resize. Tests should pin all of this down.

Today a horizontal CRestrictedStatic works out its text size in paintEvent from the cell alone. It calls CellTextSizeFor(w, h, 0.6), returns if the height is zero or less, and otherwise draws with NarrowCellFont(kLabelFace, size, text_, w - 2). A short period label therefore reads smaller than the surrounding UI whenever the row is short. The existing mini-table test also expects a content width of exactly 224: 40 × 5 for the days plus a fixed 24 for the label column. That 24 does not depend on the label text at all, so with a normal system font "第1节" cannot fit.

My fix is to move font selection into LineFont(), which returns an optional QFont, and have paintEvent use it. That gives tests the exact font the label is drawn in, so they don't have to repeat the sizing rule. LineFont keeps a least height, leastTextHeight_ clamped to the label's own height. If that least height beats the cell rule and the text still fits the width at that size, the label uses CellFont(kLabelFace, least). Otherwise the old fit applies, including the nullopt case for a zero cell height. I'm keeping the cell-rule fallback instead of always forcing the larger font, because a really cramped label must still shrink rather than spill out. I also expose a free function, LabelWidthFor(text, pixelHeight), meaning the text's advance in the label face at that height plus 2. The table can then size its label column from the real text rather than a constant.

In the test, the expected least height is min of the application font's pixel size and 12. The 12 is 0.6 of a 20-pixel row, and I'll write that in the comment next to the LabelHeight helper. The expected least height therefore follows from the system font and that 0.6 cap, not from any fixed figure.

The existing width expectation becomes 200 + 12 + LabelWidthFor(first label's text, LabelHeight()). I'm reading the 12 as spacing around the label column; the layout code has to agree with that, so I need to check it when I change the table. I'll also keep a floor check that the width is greater than 224, so the column never shrinks back to the old fixed size.

The new test builds a table and resizes it through several sizes: 400×350, 260×230, 520×480, 333×377, and a small 190×140 that should force scrolling. At each size, every label in parts 0 to 3 must satisfy three things. It has a font. That font's pixel size is at least the least height. The text's horizontal advance fits inside the label's width. The last cell must lie inside ContentSize(). When a scrollbar is hidden, the last cell must also end exactly on the viewport's bottom or right edge. That catches layouts that leave a gap or clip the last row after a resize. I'll guard the least height at 9 or more, so an odd environment font can't make the check meaningless.

Other code has to follow: whatever sets leastTextHeight_, how the mini table computes its label column and content size, and PeriodLabels, CellWidget and CellCount if they aren't already public. Finally, the test saves a grab into QUORVAN_SCREENSHOT_DIR so the result can be inspected by eye.